Encrypting a database with a new password runs its own copy routine. It exports the tables into a ".crp" file beside the database, then checks the result only by integrity check and row counts, and carries over nothing but user_version and application_id. The engine already has a compaction that writes, verifies and syncs such a copy, so the two routines can drift apart. Encryption should produce its copy through that compaction and keep the old file intact on any failure. Before any work starts, it should always confirm that the database opens with the current credentials.

Today Run works in stages. It checks that the file exists, refuses if another connection holds it, and refuses if a ".crp" copy already exists. Export then opens the source, creates an empty copy with O_EXCL, attaches it under the new key and calls sqlcipher_export, copying user_version and application_id by hand. Verify reopens the copy read-only and compares integrity_check and per-table row counts against what Export recorded. Run then chmods the copy to the original mode, fsyncs it, checks again that nobody holds the file, renames it over the database and fsyncs the folder. ClearLeftoverCopy opens a probe connection only when a leftover copy exists.

The problem is that this is a second, weaker implementation of something jet::CompactDatabase already does: it makes a copy beside the file, verifies it and syncs it. Row counts and two pragmas are a thin check compared with a real compaction, and keeping SQL strings like kTables and the ATTACH/DETACH dance here means this file must track engine internals. I'll hand the whole copy step to CompactDatabase(path_, the current password from source_, copy_, newKey). That lets me drop Export, Verify, Step, kTables and the Engine, Keying, Schema and Workgroup includes. I keep only the swap that is specific to encryption: chmod, the second RequireFree, the rename and the folder sync. FsyncPath only ever syncs a folder now, so it becomes FsyncFolder with fixed flags.

I call stat before the compaction, so a missing or unreadable file fails before any copy is made, and I have the original mode ready for the chmod. ThrowErrno maps ENOENT to errIo, so a missing file no longer reports errFileNotFound. I need to check whether any caller relies on that number. The explicit errExists check on copy_ goes away, because the compaction now creates copy_ itself. Whether it refuses an existing target still needs a look in jet. The compaction sits outside the try, so I'm relying on it to clean up its own temporary on failure. Only failures after it reach the existing catch path around RemoveCopy. A chmod failure now reads "cannot replace", like the rest of the swap.

The sign-in step changes meaning. I want the current credentials confirmed on every run, not only when a leftover copy is present. So the method becomes SignInAndClearLeftover: it always opens and closes a probe, then removes a leftover copy if one exists. The caller in clsCreateDB::Impl::Encrypt switches to the new name. The order still means a leftover is deleted only by someone who can open the database.

The fault hook keeps working for the steps this file still owns. InjectedFault guards Rename and SyncFolder. Export, Verify and SyncFile no longer fire from here, and I should check whether the header still needs them in EncryptStep. Faults inside the copy step have to come from jet's own swap hook, jet::ScopedSwapFault with SwapStep values.

The per-step test should pin down two things. A failure at each compaction step (CreateTemp, Write, Verify, SyncFile, Rename) or at the final rename makes EncryptDB return false, and the database still opens under the old password with all its rows. A failed folder sync after the rename returns true, and the new password applies. I also want a test showing that a leftover copy is removed only when the database actually opens.